The video head currently sets up the GPU context as soon as it is configured. That costs most of a second and a lot of memory on a software rasteriser. It also does GL work a frame may not need: a preview branch when no preview is wanted, and a drawn encode picture that is identical to the input. The context should only be set up when a frame is actually drawn, and that unneeded work should be skipped.

Right now configure takes the device's context straight away, and the frame path and teardown call device().ensureGLContext(). The side effect is that the shared device, and so the GPU, gets set up even if nothing is ever drawn. My plan is to leave glContext_ unset in configure and add prepareGL(). On its first call it fetches the context, makes it current and disables dithering; after that it only makes it current. It returns false when there is no context, and renderFrame will return early in that case. Teardown and the destructor only release objects, so they should use TRVOpenGLDevice::ensureMadeGLContext(), which never creates the device, and they should only disable the context if the device isMade. setupGL gets the same treatment.

Next, encodePassThrough returns the frame's own CVPixelBuffer when drawing it would produce the same pixels. That means bi-planar 4:2:0 in full or video range, crop covering the whole buffer, rotation and flipMode both 0, and no encode mirror, static watermark or dynamic watermark. If any of these checks fails it returns null and the picture gets drawn. The preview branch is skipped while the delegate wants no preview; I still need to check how renderFrame learns that. Tests should cover several things: no context is made before the first drawn frame, teardown without a drawn frame makes no context, and passthrough returns exactly the input buffer. Each of crop, rotation, flip, BGRA format, mirror and watermark should also force a drawn picture instead.